When contacts are salvaged from a damaged store that was set aside, opening it read-only can leave a fresh -wal file next to it. Only the -shm file is cleaned up today. The kept store should stay exactly as it was found, with no leftover reader files.

At the moment, readableContacts opens the kept store with sqlite3_open_v2 and SQLITE_OPEN_READONLY, reads contact rows until one fails, and closes the connection. After that it removes only the -shm file. A reader on a store in WAL mode can also leave a -wal file behind, so the folder set aside no longer matches what was damaged. I can't just remove -wal every time, though. If the damaged store already had its own -wal, that file may hold pages the store needs, and deleting it would destroy evidence or data.

So before opening, I note with QFileInfo::exists whether keptPath plus "-wal" exists. After sqlite3_close I remove -wal only if it wasn't there before. The -shm file keeps being removed unconditionally as it is now. I also update the comment to mention both files. A test should cover two cases: a kept store without a -wal ends with no -wal after reading, and a store that came with a -wal still has it afterwards.